Stopping the worker pool can hang forever. It runs every queued task and then joins each thread, so one stuck task, such as a request that never returns, keeps shutdown from finishing. The server needs a pool shutdown that gives up at a deadline and reports how many workers were still busy, so the caller can decide what to do about them.

Today Stop sets stopping_ under mutex_, wakes the threads through ready_, and joins every thread in threads_. Nothing bounds that join, so a task that never finishes blocks the caller indefinitely. I can't fix that with a timed join, because std::thread has none. Instead each worker records when its loop ends. Run takes its index, and on exit it sets finished_[index], decrements running_ and notifies a new exited_ condition, all under mutex_. StopBy waits on exited_ until running_ hits zero or the deadline passes. If it times out, it swaps out queue_ and zeroes queued_ so nothing new starts. It then joins the threads marked finished and detaches the rest, returning how many it detached. Stop becomes StopBy with time_point::max(), which keeps today's behaviour. The dropped tasks are destroyed outside the lock, because their captured state may take other locks.

The constructor has to count a thread in running_ before it starts. If emplace_back throws, it must undo that count and mark the slot finished, or the cleanup Stop would wait forever on a thread that never existed. A detached worker still touches the pool's members, so the pool must not be destroyed while one runs, and the header comment has to say so. Tests should cover a blocked task: StopBy returns 1 near the deadline and drops the queued work. They should also check that Stop still drains the queue and that a second call returns 0.